A lookup on the listing finds a name either among the bits table or among the code's variables, and the bits table always wins. Callers that know which kind they want cannot ask for only a bit or only a variable. A name shared by both can then never resolve to the variable. Scoped lookups are wanted so a watch can be aimed precisely.

Today `Listing::Find` builds the `NameKey` once and checks `rowOfKey_` first. On a hit it returns a `kBit` Watched with the row's slot and name. Otherwise it checks `variableOfKey_` and returns a `kVariable` Watched with the index and the stored variable name. Both branches live inside one function, so nobody can reach the variable branch alone. I'll split them into two public lookups, one per kind, each doing its own key lookup and returning nullopt on a miss. `Find` then becomes "bit, else variable", which keeps its existing precedence exactly. The header comment on `Find` still describes that behaviour.

The cost is that `Find` may compute `NameKey` twice on a bit miss. The function is cheap, so I prefer that to threading a precomputed key through a private helper. Both lookups must normalise names the same way `Find` does, so case or spelling variants behave identically. Tests should pin three things. First, for a name present in both tables, `Find` still yields the bit while the variable lookup yields the variable. Second, a bit-only name misses in the variable lookup, and the reverse holds too. Third, an unknown name gives nullopt everywhere. Callers that want a scoped lookup will probably need updating.